When an update merge brings in many fresh entries, the list gets them in order by calling the column comparison again and again. Each of those calls rereads labels that are no longer in cache. The sort keys the list already makes are not used to put the entries in order. The wanted outcome is that the fresh entries can be ordered by their keys, with full comparisons only to break ties. The result must be exactly the stable order that the comparison alone would give, for every sort type and direction. The existing key test should also pin this down, so a bad key sort cannot reorder rows without anyone noticing.

The key test in this file already checks two things. First, for every sort type, column and direction, two keys either answer as the comparison does or leave the pair open. Second, the keys decide more than half the pairs. That is a property of pairs of keys. It does not say that a sort built on the keys produces the comparison's order. The merge is about to order its fresh entries with a byte-wise radix pass over usable keys, through sortByUsableKeys, with ties settled by a comparator. The merge will also hand those keys on to the list. A mistake in that ordering would quietly misplace rows, for example a wrong byte order across low and high, a pass that is not stable, or a byte wrongly skipped because every key shares it. The keys must have come out the same way for the result to hold.

So I extend the existing test rather than write a new one, because it already builds varied labels and keys for every combination. I take the labels whose key is usable and build GuiListKeyedItem entries from them. The expected order is a std::stable_sort of their indices by sort->call. I assert that sortByUsableKeys succeeds and gives exactly that index sequence. Using a stable sort as the reference pins down that equal labels keep their arrival order, which the merge relies on. Leaving out unusable keys matches the function's all-usable precondition, since it refuses a set that contains any unusable key.